The element-type helpers take and return plain integers for element types and element categories. Element codes, category codes and part kinds can therefore be mixed up with any other number, and nothing catches it at compile time. These values should carry their own types across the library and its callers. Helpers that fill PartInfo and PartVariableInfo from reference data must keep building with the same results.

This helper fills quorix::PartInfo from reference::Block entries and fills TypeVariableInfo from reference::Section entries. Right now it writes block.type and section.type straight into the info structs and passes them to NodesPerElement and ElementCategory as int32_t. It also seeds part.category with the literal 1. Once the library signatures take ElementType and return ElementCategoryCode, passing a raw integer into a typed parameter no longer compiles. Likewise, std::max over an ElementCategoryCode and a plain int has no single deduced type.

I convert the reference integer once with static_cast<quorix::ElementType> into info.type. Both lookups then read info.type, so the cast is not repeated. Section types get the same cast. The seed becomes quorix::CategoryPoint, since ScanUnstructured seeds its category with CategoryPoint. That makes both arguments to std::max ElementCategoryCode. The reference data stays integer, which keeps the cast at this boundary instead of spreading the enum into the reference model. Unknown codes still go through Known() inside the library, so a bad value yields zero nodes and CategoryNone as before. Tests should check that nodesPerElement and category match the earlier integer-based results for every known type and for an unknown one.